When the PostgreSQL server stops answering, work queued on the database thread can stall well past the answer time-out the thread was given. Today the work itself opens the connection when it finds it closed, so one piece of work can sit waiting on a connect to a dead server. Each piece of work should wait only for its own answer, within that bound. The connection should be opened up front, opened again after a time-out, and retried while it cannot be opened. Callers that find it closed should get a readable reason, even when nothing was ever tried.

Right now every entry point (Run, Post, PostAfter) goes through TState::Connection(). That creates the TRWDatabaseClass lazily with the busy and answer time-outs. Then, whenever settings are present and the connection is not Connected(), it calls Connect(Settings) inline, with any failure left in LastError. Start only resets Database, so the first work after Start pays for the connect. Any work after the answer watch has shut a connection also reconnects inline. If the server has stopped answering, that connect blocks for as long as the connect time-out allows, not for the answer bound. Every queued job behind it waits too.

I want work never to open the connection. A BeginWork step hands over whatever connection exists, creating an unconnected object if there is none, and marks the answer watch as in use. The opening moves to an Open() step that runs in three cases: at Start, while the server still answers; right after work when the connection timed out waiting for an answer; and from a retry timer when an open failed. Open always builds a fresh connection with NewConnection(), so a shut connection is never patched up. Work that arrives while it is closed sees Connected() false and a LastError that says why.

The answer watch is the subtle part. The watch should probably only be on during work. Between jobs, the last answer is stamped in the same tick as its request, so an idle connection would look like a request still waiting, and the watch would shut it. So EndWork turns the watch off after every job, and Open turns it off too after connecting. EndWork first checks Connected() and AnswerTimedOut() and reopens at once in that case. The next job then meets either a working connection or a closed one with a reason.

For retries I arm a single QTimer::singleShot with ReopenMs, and a ReopenArmed flag stops failed opens from stacking timers. The timer is parented to Worker, so I need a raw Worker pointer in TState. The lambda captures the state's this pointer. That depends on Worker being deleted before the state, which I will note in a comment. When the timer fires, it reopens only if there is still no connected database. In the destructor's queued lambda I clear HasSettings before resetting Database, so neither a pending timer nor a late EndWork opens anything during shutdown. Open returns early without settings, which also covers a thread that was never started.

Callers have to change with this. Code that used to receive a TRWDatabaseClass& and run queries inline now has to go through the thread and check Connected() itself. The transfer jobs take a TDatabaseThread& and use OnDatabase. The work-time reload becomes a TWork that reads into a copy and commits only on success. For their failure text I add TDatabaseThread::NotConnectedText. It returns LastError, or "数据库没有连接" when LastError is empty, because a thread never started has tried nothing and has no error to report.

A test should freeze the real server: SIGSTOP every backend of the current database, with a guard thread that sends SIGCONT at object end or after 40 s. It should then check two things. First, work posted during the freeze returns within the answer bound with a not-connected or time-out reason instead of hanging on a connect. Second, after a thaw, a later job finds the connection reopened, whether through EndWork's immediate reopen or through the ReopenMs retry.